Saving a board picture ("Bild speichern…") writes over an existing PNG of the same name without asking. Saving a Tyvarin file already asks first. The picture save should ask the same way, naming the full file with its extension, so existing pictures aren't lost by accident.

In formZufall::cmdSpeichern_Click, the Tyvarin save checks the name after mitEndungRnd has added the extension. If a file of that name exists and is not a folder, it asks "Die Datei %1 gibt es schon. Soll sie ersetzt werden?" with the native path. A folder is let through on purpose, so the save fails with its own message. TafelBildSteuerung::speichern has no such check, which is why PNGs get overwritten silently. Rather than copy the block, I'll move it into one shared helper, ersetzenErlaubt(dialoge, title, name), that keeps the folder exception and the exact wording. Both places call it with their own dialog title. In the picture path I call it after mitEndungPng, so the question shows the real name.

Tests should pin down three things. The question text uses the ".png" name. "Nein" leaves the old bytes untouched. "Ja" writes the board image. The existing disk-full test now hits an existing file, so it needs a queued "ja" answer.